The test helper that builds CAnnotationDlgValues, and similar test helpers elsewhere, fail under GCC 12 at -O3 with a spurious -Wstringop-overread. The cause is a short literal assigned to a string member after construction. The tests should build cleanly in that configuration, with no change to what they check.

Right now Values() default-constructs a CAnnotationDlgValues and then sets each member: isNew, editable, authorName u"张三", time 1700000000, and text, which is empty for a new annotation and u"原来的批注" otherwise. GCC 12 at -O3 inlines the string assignment of a short literal and decides it reads past the end of the source, so -Wstringop-overread fires. The same pattern appears in other test helpers: FontDesc faces, a PrintDestination name, tooltip text, and a dialog template. I'd rather not silence the warning with pragmas or drop the build flag, because that would hide real findings elsewhere.

Building the aggregate whole with designated initializers avoids the assign-after-construct path, and the values stay the same. The designators have to follow the members' declaration order, so I still need to check that order in CAnnotationDlgValues. The ternary still has to give text its empty value for a new annotation. I also leave a short comment explaining why it is built this way, so nobody changes it back.